When a burst of output frames reaches a playback stream all at once, everything gets queued, so later speech plays several frames late and the delay never recovers. Output should stay within about two 20 ms periods by dropping surplus silence, never voice. The synthetic backend should behave the same way, so that tests cover this.

In the synthetic backend's Core, each output entry asks its callback for more audio. It pads a short answer up to a whole frame and appends all of it to `pending`, whatever is already queued there. If the channel hands over a backlog (for example a word, three silent frames, then another word), the second word sits behind all that silence and is heard late. The Pulse backend is being reduced to a two-frame target (tlength of 2 × kFrameBytes), so the synthetic model should enforce the same bound. Otherwise tests would pass against behaviour the real backend no longer has.

I'm putting the trimming in a shared helper, `KVROutputCatchUp::trim`, rather than inline here. The Pulse side and the tests can then use the same rule. The rule is to drop only silent whole frames, oldest first, and only beyond the target, counting what is already in `pending`. Voice is never dropped, and a trailing partial frame is kept. I call it after padding and before appending. Tests should pin down those cases, and also check that the recorder still receives every frame even when playback loses the silence.